Several test fixtures build byte strings containing embedded NUL bytes (a UTF-16 CSV with a byte-order mark, and a NUL-separated name list) and pass a hand-counted length next to each literal. Those counts are easy to get wrong and silently write the wrong bytes to disk. The fixtures should produce exactly the bytes written in the literal, with no manual length to keep in sync.

Right now the fixtures call QByteArray(literal, N), with 30 for the UTF-16 file and 16 for jobs/names0. Counting the UTF-16 literal, the mark is 2 bytes and the 13 characters take 26, so the content is 28 bytes. The 30 therefore includes the compiler's terminating NUL and reads one byte past the literal. That puts stray bytes at the end of w16.csv, which both decoders happen to tolerate. The 16 for "elsewhere/c.csv\0" is correct, but only because someone counted carefully. I'd rather have the length come from the array type than keep patching numbers.

I'll use a small Bytes helper that takes a character array by reference and builds a QByteArray of its size minus one. That drops only the implicit terminator and keeps every embedded or explicit trailing \0. This matters for names0, which must still end in exactly one NUL to act as a NUL-terminated entry. The "\xFF\xFE" literal need not stay split from "t..." because t is not a hex digit, so the hex escape can't swallow it. Plain strlen-based construction won't work because it stops at the first NUL. I should check for other hand-counted QByteArray calls in the fixtures. A test should pin the exact byte content of both files.